Resumed file downloads can splice bytes from two different versions of a file. Today an attempt resumes from the end of the ".downloading" working file with a plain Range request. It keeps the bytes whenever the reply is a 206 starting at the asked byte, even if the file on the server changed between attempts. The result can be a corrupted target that is then put in place as if complete. A resume should continue only the same file the kept bytes came from. Otherwise it should start over, and a working file whose origin is unknown should not be trusted.

The header documents the resume rule this way: resume from the working file's end with Range, keep the bytes only for a 206 whose Content-Range starts at the asked byte, restart on a 200, and empty and fail on another 206 or a 416. ReplyHead carries only status and range_start. The header callback resets range_start on an "HTTP/" line and otherwise picks the start out of Content-Range. Nothing ties the working file to a particular version of the remote file. A 206 at the right offset from a file that has since been replaced passes every check, so the download ends up with mixed content.

HTTP already solves this with If-Range. Given a strong ETag or a Last-Modified date, the server returns the range only if the file is unchanged and otherwise sends a full 200. The rule needs somewhere to keep that validator across attempts and processes. I'll put it in "<target>.downloading.validator" beside the working file. It holds the strong ETag, the Last-Modified value and the whole file's length. I also considered packing it into the working file itself or into an extended attribute, but a small text file travels with the working file and is easy to remove. Validator::usable asks for an ETag or a Last-Modified, plus a length above zero. A working file without a usable validator starts over at once rather than gambling.

If-Range alone is not enough, because servers can ignore it. So a 206 must also match the kept state: Content-Range starts at the asked byte, its length L equals the kept length, and any ETag or Last-Modified it sends matches the kept values. That is ContinuesKeptFile. A 200 starts the file again and records a fresh validator through KeepValidator. To make this possible, ReplyHead grows full_length, etag and last_modified. full_length is the Content-Range length for a 206 and the Content-Length otherwise. The header parsing moves out of the callback into a HeaderReading structure and ReadHeaderLine, so tests can drive it directly. A status line still forgets everything the previous reply said, which matters after redirects and interim replies. Weak ETags (W/"...") are not strong validators, so they are not kept.

Edge cases in the validator file: DecodeValidator must reject anything not in its exact format. That includes a wrong header line, a missing length, trailing text, a non-numeric length, a length below -1, or values that contain a CR or LF. The read size is capped well above any real header. A "*" in Content-Range or a missing length gives -1, and that makes the validator unusable. Fetch gets a defaulted if_range argument, so existing callers are unaffected. The transport adds the If-Range header through a curl_slist owned for the transfer's duration, only when resuming with a non-empty validator.

Anything that discards a partial download must now also delete the validator. RemovePartialDownload removes both files. Callers that used to delete only the working file probably need a look so they switch to it. Stopped or failed downloads keep both files.

Tests should pin down several things. A resume keeps bytes only for a matching 206. An ignored range (200) restarts. A misplaced range empties the file and fails. A changed ETag or length on the server forces a restart. A working file without a validator restarts. The existing resume test now has to seed the working file by cutting a first request after 1000 bytes, so a real validator exists. Parsing tests should cover HeaderValue, ContentRangeLength, status-line resets, and an EncodeValidator/DecodeValidator round trip along with its rejections.